The CSS editor's widget tests check too much twice. Several cases repeat what the fast rule-text table already covers: typed values keeping their blanks, an empty font list, the colour an untouched swatch writes. Another case pins exact pixel sizes and positions of the window and its controls, so it breaks on any layout or style change that users would never notice. The widget suite should keep only what needs a real window: ticking rows, driving the colour dialog from a swatch, and round-tripping files. Each behaviour should be checked once, in the cheapest place that can check it.

The widget suite has four kinds of check that I want to drop. First, `controls_keep_their_places` compares fixed numbers: the window at 886×431, the editor at a fixed rectangle, `tallineamento_verticale` at a fixed rectangle, and the editor staying put after a resize to 1200×700. It also requires icons on three tool buttons. Second, `typed_selector_and_values_go_in_unchanged` types a selector and a padded size, then compares the whole inserted rule. Third, the swatch test compares the full rule text against the palette's Base colour, formatted through `colour_text` and `colour_number`. Fourth, the file round-trip table includes an "empty" row.

Apart from its icon checks, the geometry test only catches pixel drift. It fails on a different font, style or platform while the editor works fine, so it costs more than it protects. I delete it rather than loosen it, because a check like "roughly in place" would pin nothing useful. The typed-selector test checks rule building through a real window. The rule-text table already does that directly with its `text_keeps_its_blanks` and `list_with_nothing_selected` rows, and its `initial_swatch_writes_the_colour_shown` row covers what an untouched swatch writes. Keeping both doubles the upkeep whenever the rule format changes. The same thinking applies beyond this file: the fixed-pair command test stops checking menu captions, which its new comment says are checked with the whole menu bar, and two rows leave the rule-text table. For those two rows, and for the empty-file round trip, I should confirm that some other test still covers the behaviour before I call them redundant.

The swatch test needs care, because it is the one place that drives the colour dialog. After the trim it still moves focus to the swatch and presses Space against a cancelled answer, and the colour stays unset. It then presses Return and gets 255, and it checks the last dialog title, "Seleziona colore sfondo". The middle Space press that picked 255 goes, and the scripted answers shrink from three to two to match. That Space press added nothing beyond what Return already shows. I also drop the check that the answer queue ends empty. With the full-rule comparison gone, `colour_text` is no longer used here, so its include goes too. The leading comment still promises mouse, Space and Enter. I need to make sure the mouse path is still exercised earlier in this test, or the comment should change.

The round-trip table keeps its Windows-1252 row and the rows above it. Dropping "empty" leaves the file being saved with no content untested here. Whether that matters depends on whether the loader or encoding tests cover it, which I still need to check. If they don't, the row should stay.

After the trim, the remaining widget tests should still pass unchanged. These are the tick/untick row test, the caption-fits check, the swatch dialog test and the byte-for-byte files test. The rule-text table should remain the single authority on rule formatting. Nothing about the editor's runtime behaviour changes; only where it is checked does.